When a KVM runtime snapshot is captured between operations, guest output the host has not yet read as frames is lost. This is output the guest sent after a result in the same exit, or that is still queued in KVM's serial ring. A restored or forked VM then runs its next command without those bytes, so its output differs from the original's. Snapshots should carry that pending output so every restored VM sees exactly what the original would.

Today parse_runtime_state accepts only two magics: the legacy KVMSNAP2 and the current KVMSNAP3. After the backend tail it requires the cursor to be at the end. The backend keeps unread transmitted bytes in pending_serial_output_, but the snapshot blob holds no such field. restore_runtime_state restores the tail and nothing more, so those bytes vanish across a restore or fork.

I am adding a third magic, KVMSNAP4, instead of changing the KVMSNAP3 layout. Every existing KVMSNAP3 blob stays valid as written, and a VM with nothing pending still writes KVMSNAP3. The capture side drains the serial ring first, so queued writes count too, and picks the new magic only when bytes remain. In the KVMSNAP4 form the KVMSNAP3 layout is followed by a u32 length and then the bytes. The parser reads that length after the tail, refuses anything above kMaxPendingGuestOutput (1 << 20) with a message that states both sizes, reads exactly that many bytes into parsed.pending_output, and still insists on at_end. restore_runtime_state then hands those bytes to restore_pending_guest_output, next to the tail restore, inside the device timing. For the other magics pending_output stays empty, so a restore from them clears any leftover buffer.

The test should check four things. A capture with pending bytes starts with the new magic, and parsing returns those exact bytes. A length one past the limit is refused with the exact message. A restored VM, a forked VM and the original each produce the carried text in front of their next command. Once nothing is pending, the blob starts with KVMSNAP3 again.